Applying a pipeline's tone settings is slower than it needs to be. Brightness, contrast, gamma and saturation are each run as a separate pass over every pixel, and the per-channel offsets add another pass. On a large photo, that means several full trips through memory for work that is mostly table lookups. I want a sequence of tone adjustments, with optional channel offsets at the end, to be applied in a single pass over the image. The bytes must match exactly what applying each step in turn gives today. An invalid step must still fail and leave the image untouched.

Today each ToneAdjustment::apply walks the whole image on its own. Brightness, contrast and gamma each use one 256-entry m_table, shared by all three channels. Saturation is the exception: it mixes the channels through its m_red, m_green, m_blue and m_own tables, rounds, shifts right by kSaturationBits and clamps. ChannelOffsets::apply is one more pass with its own per-channel tables. Running them one after another costs a full read and write of the image for every step.

Any run of table-only steps composes exactly. Feeding each entry of one table through the next gives a single table per channel that matches step-by-step application byte for byte. Saturation cannot be folded into a table because it depends on all three channels. So I'll keep a list of stages. Each stage holds composed blue, green and red tables, and optionally a saturation mix after them. A saturation tone closes the current stage by attaching its mix tables, then opens a fresh identity stage. The offsets compose into the tables of the last stage, which never has a mix. The per-pixel loop then runs each stage's lookups and, where there is a mix, repeats the grey computation with the same half-rounding term and clamp as the saturation code. That has to match the existing saturation arithmetic exactly. I should check that the constant I add before the shift is the one ToneAdjustment itself uses.

Caching a few compact composed tables per stage and mixing inside the pixel loop, rather than materialising intermediate images, keeps everything in cache. To reach the private tables, ToneChain needs to be a friend of both ToneAdjustment and ChannelOffsets. The header also needs span and vector. Edge cases: an empty tone list with offsets gives a single stage that is just the offset tables. Two saturations in a row give an identity stage between the two mixes. Any invalid tone marks the chain invalid, and apply then returns false before touching pixels, as it does for an empty image. The alpha byte of 32-bit images is left alone, because only p[0..2] are written.

The test should compare the chain against applying each step in turn, for both Bgr24 and Bgra32, over a source whose rows span all 256 values. It should cover every kind in pipeline order, a zero-saturation grey chain with offsets, back-to-back saturations, tables only, and offsets only. It should also check that an invalid gamma makes the chain fail and leaves a pixel unchanged.